MRF output names are still not checked well enough. A destination such as "a.b.c" passes the check even though it has no three-letter extension. A destination that is a symbolic link is judged by the link's name, not by the file actually written, so the driver's data and index files can end up with odd names. Both cases should be refused before anything is written. Signed bytes should also be requested correctly on newer GDAL. Finally, when a stray library file is deleted, the message should say it was removed.

Today `gdal_output_problem` refuses an MRF destination only when the file name is shorter than five characters or has no dot in the fourth-last position. MRF names its data and index files by dropping the header name's last four characters. So "a.b.c" gets through: its fourth-last character is a dot, but the last three characters hold another dot, so what is left is not the header's stem. I want one predicate, `names_fit`, that requires the dot at size minus four and also no dot after it. Any driver other than MRF fits trivially. "a.mrf" still passes and ".mrf" still fails.

The second gap is links. The check runs on the destination as typed. When "link.mrf" points at "target", the real header lands at a name with no extension, and MRF derives its side files from that name. The `PendingOutput` already knows the `final_path` it will install to; its comment is about a symbolic link's target. So once `d->main` exists in `create_gdal_destination`, I run the same predicate on `pending().final_path` and fail before any sink starts. That is a run failure, not an option problem, so the status should be 1, as the test expects. I could resolve links inside `gdal_output_problem`, but that function judges options. The pending output is the one place that already follows the link, so I use it and avoid a second resolver that might disagree.

Both refusals should say the same thing, so the explanation goes into one text, `names_fit_text`. The options check appends the suggested "<basename>.mrf". The late check instead names the resolved file and says it has none.

Signed bytes: the comment I'm adding says GDAL from 3.7 onward makes Byte cells asked to hold a sign into their own type and converts to it. On such a build, with a Byte type and `asks_signed_bytes(wanted.creation)`, I switch `d->type` to `GDT_Int8`. This happens before `driver_holds`, so a driver that cannot take Int8 is refused with the usual list of types. `signed_bytes` then stays false and no-data is chosen for Int8 directly. On older GDAL the flag is set as before, just earlier, which changes nothing because `driver_holds` does not read it. The signed-byte handling in `check_nodata_kept` depends on `holds_signed_bytes(band)`; I should look at whether that is still correct on an Int8 band.

Smaller items. In `check_nodata_kept` I compute the column and line only when the `at < 0` test does not short-circuit, so a negative index never goes into the casts. In `check_files_known` the files are deleted before the failure, so the message should say "(removed)" and not leave the user looking for them.

Tests should cover these cases. "a.b.c" joins "out.x" and "dem" as a usage refusal, with status 2 and nothing written. "link.mrf" pointing at "target" should fail with status 1, leave no "target", and leave only the source and the link. An orphaned "a.mrf.part-<dead pid>.idx" should be swept by the next successful run on "a.mrf". That sweep relies on the temporaries code recognising an uncounted name, which is part of the same effort. The classic-engine test should check the new message about cells that are not numbers.